The RTF writer's entry point that takes an RtfDocument and a default family has grown into one long function. It holds lambdas that build the font and colour tables, a switch for paragraph alignment, the per-run formatting words, and the assembly of the header. It is hard to read and hard to review, and it does not fit the rest of the codebase, where other large functions are being broken into smaller named pieces. I want it split into small, readable parts. The RTF it produces must stay byte-for-byte the same.

Today writeRtf first calls writable() to normalise the document. Then it declares a QStringList of fonts and a QVector<QRgb> of colours, with two capturing lambdas that look up or append entries. It walks the paragraphs and writes "\pard" plus an alignment word from a switch. For each run it writes a group with font index, half-point size, the bold, italic, underline and strike words, a \cf for the foreground and a paired \highlight/\cb for the background. After the loop it builds the header: \rtf1 with the ansi and deff0 words, then the font table, where Verdana is substituted if nothing was used, then the colour table with its leading empty "automatic" entry. Finally it appends the body and a closing brace. None of this is wrong. It is simply all in one place, so the function is long, and the table state is spread across locals that the lambdas close over.

The tables have state and behaviour that belong together: index lookup, first-use ordering, and the header that serialises them. So I want a small class in the anonymous namespace that owns the font list and colour vector. It will have fontIndex, colourIndex and a const header() method. The alignment switch becomes a free function that returns the control word. The run formatting becomes a function that takes the body, the run and the tables by reference. writeRtf then reduces to the paragraph loop and a final concatenation of the header, the body and the closing brace.

I could keep the lambdas and only pull out the header, but the run formatter needs both index functions anyway. Passing two lambdas around is clumsier than passing one object. A plain struct with public vectors would also work, but then "index 0 means automatic" would leak to every caller. Inside colourIndex that offset stays in one spot.

The output has to stay identical, so ordering matters. The header is still built after the body. Tables fill in the order runs are visited, which keeps font and colour numbering in order of first use. Verdana still goes into the table only when no font was used. Since header() is const it has to copy the list before appending, which is harmless. Invalid colours still return 0 and so emit nothing, and colours are masked to 0xFFFFFF before lookup as before. In the alignment function I'll put Left as the fall-through default after the switch. That way every path returns a word and the compiler doesn't warn about a missing return, while Left still maps to \ql. The per-run comment about \highlight and \cb moves along with that code.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the public writeRtf signatures stay the same. The QTextDocument overload probably still forwards through the same path, but I'll check that it doesn't rely on anything I'm moving.

For tests, I'd pin the exact bytes for a few documents. One should have no runs, so the table falls back to Verdana. One should mix fonts and colours in an order that exercises first-use numbering and reuse. One should have a background colour, to check that \highlight and \cb carry the same index. And one should cover each of the four alignments. Comparing full output captured from the current implementation is the simplest way to show the refactor changes nothing.